We want a view's batch of tiles to be built off the user-interface thread. The interface thread keeps working while that happens: it shows and hides plates, changes inks, closes files, reads tiles and asks for tile stamps. Today nothing stops those calls from touching a separation, surface or tiled image while a build is reading it. The results are data races and pictures that differ from what a build on one thread would produce. Every such call should first let any running build finish. Pictures and tile stamps must then match the single-threaded result.

Every public method of IMPN_Separation reads or writes plain members with no synchronisation. That covers Init, InitInk, SetInk, SetVisible, SetTransparent, CloseFile, GetTile, BeginTile, FinishTile, the thumbnail and dimension getters, CalculateInkDensity and CountInkedPixels. The members include m_DisplayInk, m_Visible, m_File, m_TileStates, m_Unreadable and m_TimeStamp. A background build composing tiles through IMPN_TiledImage::RequestTiles reads exactly these, and it reads the surface colour by reference. So any interface-thread call made during a build can race with it. A call that writes can also change a picture halfway through its composition.

I could put a mutex in each separation and in the tiled image. But a build walks many separations and the image's caches at once, and per-object locks would invite ordering problems. They also would not give "the same picture as a one-thread build" unless a whole batch were held under them. The code runs only one build at a time. So the simpler rule is that any entry point the build's objects can meet waits for that build, IMPN_BackgroundBuild::WaitForBuild, before it does anything. I'm putting that call at the top of each mutating or file-reading method of the separation. I'm also adding it to the destructor, so a separation cannot vanish under a build. In IMPN_Surface it goes into InsertSeparation, ResetLayDownOrder, DeleteSeparations and Clear. In IMPN_TiledImage it goes into GetTile, RequestTiles, SetVisibleArea, ForgetVisibleArea, SetWorkerCount, GetTileTimeStamp, ResetCache, ResetTiles and the destructor.

Three setters and getters are inline in the header today: IsUnreadable, SetVersionMask and SetTimeStamp. They need to wait too. SetTimeStamp is called from ResetLayDownOrder, and m_Unreadable is written by failed tile reads during a build. Moving their bodies into the source file keeps the header free of the build dependency. Surface colour changes need a real setter, SetColor, because the builds hold the colour by reference; writing straight into it would race. The remaining inline const getters, such as GetInk and IsVisible, still need a look to see whether any caller reaches them during a build.

The build itself calls RequestTiles, GetTile and the separation's tile methods, and those now call WaitForBuild. So WaitForBuild probably has to return at once when called on the build's own thread, or the build would wait on itself forever. I need to confirm that before relying on it. Nesting is the other case. GetThumbnailDimensions calls GetThumbnailDirectory, Init calls InitInk, and ResetCache runs from the destructor, so a second wait finds nothing running. It must be cheap and must not block. Waiting inside a const method like GetTileState or IsUnreadable is fine as long as WaitForBuild is static and touches no member.

Surface::CloseFiles does not get its own wait. It loops over CloseFile, which already waits, so the first separation's call covers the rest.

The test should start a batch in the background and then, on the calling thread, make one of several meeting calls. Those are hiding a plate, changing an ink, asking a tile's stamp, closing a file, and comparing the whole view with the reference. After each call it should check that the build is no longer busy. It should also check that every requested tile's stamp is at least the stamp the batch was started with. At the end the view must match the reference. Run under the thread sanitizer, this catches any of these meeting calls that still reaches the build's objects without waiting.